The start-up tests, and the small program that prints the status line and frame counter after loading, find their widgets by the legacy names "Text4", "Text2" and "Command1". They also use the accessor List3(). These names say nothing about what the widgets are for. Each caller spells them out again, and renaming a control in the main window would break these callers without any warning at compile time. The wanted result is that tests and tools reach the status line, its tooltip, the frame counter, the screenshot button and the selection list by meaningful names from one shared place.

At present the start-up test file defines its own helpers. Text4, Text4Tip and Counter each call findChild<QLineEdit*> with a string literal: "Text4" for the status line and its tooltip, "Text2" for the frame counter. Two tests also look up the screenshot button inline, using findChild<QPushButton*>("Command1"). The selection list is reached through window->List3(). The main program that prints the status and counter when told to quit after loading repeats the same "Text4" and "Text2" literals. Every caller therefore holds its own copy of a widget's object name. A typo or a rename shows up only as a null pointer at run time, not as a build error.

The fix is to move those names into one header, ui/object_names.h, so the window and its callers agree through named constants. The accessors that tests need also move into the shared test support, so they are not rewritten in each file. In the test, Text4, Text4Tip and Counter go away in favour of test::StatusLine, test::StatusToolTip and test::FrameCounter. A file-local ScreenshotButton helper wraps test::Control<QPushButton> with object_names::kScreenshotButton, because this file uses the button twice. The List3() call becomes Selection(). The main program calls findChild with object_names::kStatusLine and kFrameCounter. One alternative is to keep the literals and only rename the local helpers. That still leaves the names duplicated, so I prefer the constants. Another is to give MainWindow accessors for every widget. That widens the window's interface just for tests, so it is not worth it here.

Other code has to change alongside this. The main window has to set its object names from these same constants, and it has to expose Selection() where List3() was. The test support header needs StatusLine, StatusToolTip, FrameCounter and a Control template. The main program's include of regional_settings.h moves from ui/ to locale/, which probably reflects that header moving elsewhere in this change. I still need to check that every caller of the old path and of List3() gets updated, and that the object names stay the same strings or are changed consistently.

This is a rename, so behaviour should stay the same, and each existing assertion keeps its meaning. The test still checks that the selection items equal the expected order, that the status line shows the last file, and that the counter matches. It checks that the tooltip lines match the report, including the "could not be read: No such file or directory" entries, and that the screenshot button is visible only when no conf file was read. After a click it checks that the status reads "pass12.bmp saved" and that the converter-missing message appears exactly once.

The risky case is a lookup that returns null because a constant and the name set on the widget disagree. The helpers dereference the result straight away, so that would crash instead of failing cleanly. It is worth having test::Control assert that the widget it finds is non-null, so a mismatch is reported clearly.